Several command tests carry assertions that repeat what other checks in the same test or suite already cover, and their case structs spell out one field per line. This makes them longer and noisier than they need to be. The tests should be trimmed to the checks each one is about and the case structs made compact, with no loss of behavioural coverage.

In the branch test for element branches, each case already pins the label mode, implicit hydrogen count and direction of the new atom. It also checks that the atom's element equals the requested one. That element check does not speak to the test's point, which is hydrogens placed away from the anchor. So I drop it, on the view that element assignment is probably covered elsewhere. That still needs a look before I rely on it. The tcase structs list same-typed fields one per line. I fold them into a single declaration each, `int hydrogens, direction, labelmode` and `double click, x, y`. Layout and field order stay the same, so the brace-initialised case lists keep working unchanged.

The sibling ring, editor and chain test files get the same treatment. Their grouped declarations are merged, and asserts that sit outside each test's stated focus are dropped. Along with these goes the stray `newdrawing()` call before the invalid ring-size checks. The remaining expectations in all these files stay as they are. I then need to confirm that every test still builds and passes.